The demo-database benchmark has an in-process case that opens the 200,000-contact database and reads the contact tabs' record ids. That case does not measure what users experience. It also ties the benchmark binary to the app's internal state and store classes. The benchmark should measure only the real actserver program: time until its window is shown and answers on the bus, plus its peak resident memory.

The file has two benchmarks. BM_ActServerWindowShown starts the actserver program on the 200,000-contact file and uses manual timing to measure how long until the window is shown and answers on the bus. It also reports peak_resident_MB. BM_OpenDatabaseAndFirstTabs is the second one. It builds an actserver::ActAppState with a factory for ActDatabaseStore, calls openDatabase on the contact file, and adds up tabRecordIds for every tab of the Contact view. Only the first benchmark checks the stated targets of 2 s and 300 MB. The in-process one measures a path that is not what a user waits for, and it forces the benchmark to include ACTView.h, ActAppState.h and ActDatabaseStore.h and to link against app internals. I could keep it as a diagnostic breakdown. But it does not check against either target, and it does not match what the window's first picture really reads. So it adds build coupling for a number nobody checks.

I drop that benchmark and the three includes only it used. ActBusNames.h stays because the window-shown benchmark still needs the bus names. I update the header comment so it describes just the process measurement. contactFile() is still used by the remaining benchmark, I expect, but I should confirm that no helper becomes unused. The benchmark's build target probably links app libraries only for this case, so its link dependencies need checking too.